When a frame that has no colour table of its own, and whose pixels index its picture's global table, is copied or moved somewhere that table is not, its colours are lost. This happens when another picture (or its own picture) is assigned the frame, when a frame elsewhere or on its own is assigned it, and when another picture adds it. The copy then shows different colours, or none, and saving its picture may fail. A copied frame should keep the colours it showed, both in memory and after a save and reload. Where the destination's global table already holds the same colours, no local table should be added.

Today, `TGIFSubImage::Assign` grows the picture's screen through `HoldInPicture(true)` and copies the source frame's own `FColorMap`, then its extensions and data. A frame read from a file with only a global table has an empty `FColorMap`. Its pixel indices mean something only against its picture's global table, which is what `GetActiveColorMap()` returns for it. The copy inherits the empty local table and nothing else. Its indices are then read against whatever the destination's global table happens to be: another picture's colours, an empty table, or nothing at all when the frame stands on its own. Saving such a picture probably fails or writes a frame with no usable colours.

The fix is a small private helper on `TGIFSubImage`, which I'll call `KeepColors`. It takes the colour table the source's pixels actually index, and I call it in `Assign` right after the local table is copied, while the source frame is still there. The helper does nothing in three cases: the copy already has a local table (because the source had one), the source's table is empty, or the table passed in is the copy's own `FColorMap`. If the copy sits in a picture whose global table has the same count and the same entries, it also does nothing. Otherwise it assigns the colours into the copy's local table.

An obvious alternative is to always copy the global table into the local one. That would make a frame added back into its own picture, or into a picture sharing its palette, carry a redundant table and grow the file for nothing. Another option is remapping pixels into the destination's global table. That rewrites pixel data, can run out of room in the table, and is far more than the problem needs. A local copy keeps the pixels untouched and is exactly what GIF allows for a frame.

Some edge cases need care. When a picture is assigned its own frame, its global table is probably replaced or cleared along the way, so whatever its global table holds when the comparison runs decides the result. The test expects a local table in that case, and I'll confirm the order inside `TGIFImage::Assign`. A frame with no owner (`FImage` null) always takes the copy. I also make `TGIFImage` a friend, because the picture-level paths (`Add`, `Assign`) probably need to call the helper themselves once the frame's owner is known. Which path sets the owner before or after the frame-level `Assign` still needs a look in that code. Assigning a picture from its own first frame's bitmap must keep working, so I add that case to the existing self-assignment test.

The main test loads the animation and takes frame 0. It asserts that frame has no local table and records the colour of every pixel through its active table. Then it tries each route: another picture assigned the frame, its own picture assigned it, a frame in a picture with different global colours, a frame in a picture whose global table is assigned the same colours, a standalone frame later adopted, another picture's `Add`, and its own picture's `Add`.

For each route the test pins three things. The per-pixel colours of the result match the source. A local table exists only where expected: not for the same-colour destination and not for `Add` into its own picture. After a save and reload of the holding picture, the frame at the same index shows the same colours and nothing throws.